The "Movimenta Estoque (Ent/Sai)" entry under Principal › Vendas, its twin "Mov Estoque (Ent/Sai)" under Estoque › Estoque, and "Alterar Lançamento" under Principal › Vendas all do nothing useful today. They still carry the placeholder action that means the feature is not ready yet. Users cannot record stock entries and exits, and cannot correct a posted stock entry, from the main menu. Now that the stock movement window and the entry-correction window exist, these three menu items should open them as modal dialogs. Access should stay gated by the same permission patterns as before.

In the command table built by PrincipalCommands, these three rows are among those that still point at kNotYet. Two are the stock movement rows, one under "Principal"/"Vendas" and one under "Estoque"/"Estoque", and both use Pattern(1, 2) and the window name "TFormMovEst". The third is "Alterar Lançamento", with Pattern(4) and "TFormAltLan". Other rows that already work, such as Cadastro Produtos and Cadastro Clientes, use Modal<TFormProd>(p) and Modal<TFormCliente>(p). So the pattern for opening a finished window is already in place, and these three rows just never got switched over.

The windows now exist as TFormMovEst and TFormAltLan, both QDialog-based. TFormMovEst handles code entry, the Entrada/Saida combo, the cost and markup fields, and the write to estfic/produtos through BitBtn1Click. TFormAltLan takes a product code, a date period, and Localizar/Confirma/Sair buttons. Neither needs anything special at launch, so the generic Modal<T>(p) wrapper fits. I don't need a bespoke lambda like the one ExpensesCommand or StockCardCommand uses.

The change in this file is small. I include catalog/UnitMovEst.h and catalog/UnitAltLan.h next to the other catalog headers, keeping them in alphabetical order. Then I replace kNotYet with Modal<TFormMovEst>(p) on both stock movement rows and with Modal<TFormAltLan>(p) on the alteration row. The menu captions, icons, permission patterns and window names stay exactly as they are, so the access rules don't shift. "TFormMovEst" appears in two menu groups, and both rows have to change together. If I fix only one, the same feature works from one menu and silently does nothing from the other. Neighbouring rows such as Cancelar Vendas and Balancete Mensal stay on kNotYet, because their windows aren't ready.

One thing to check is that Modal<T> constructs with the principal as parent and runs exec. Both new constructors take a QWidget* parent, so that should fit. TFormAltLan also closes shared queries on finished, which presumably behaves well under repeated modal opening. The build system probably needs the new sources listed, but that lives outside this file.

Tests for the windows themselves already drive TFormMovEst and TFormAltLan directly: layout following the combo, hidden type field, written historico and quantities, and price updates. For this wiring, a test should look up the commands by caption and assert they are no longer the not-yet action. Triggering each one should put a TFormMovEst or TFormAltLan up as the active modal, using the modal driver to close it. Covering both stock menu entries confirms the duplicate rows agree.